After each feed, the request framer tracks where a "Connection: close" request ended and where a WebSocket upgrade began, separately from how many bytes it consumed, even though these are always the same position. I want one source of truth, so they cannot drift apart.

In run(), every place that sets m_closedAt to i also sets m_used to i: the early return at the top of the loop when closeAsked() holds, and the end of the loop. m_upgradedAt is likewise i, the same value stored in m_used, whenever upgraded() holds. So closedAt() is just m_used when closeAsked() is true, and upgradedAt() is just m_used when upgraded() is true, and -1 otherwise. Keeping extra fields means each return path has to remember to set them all. I'll drop m_closedAt and m_upgradedAt. upgradedAt() keeps its public shape, returning m_used when upgraded and -1 otherwise. closedAt() goes away.

Callers of closedAt() probably need to check closeAsked() and then take the consumed-byte position, through whatever accessor exposes m_used. That still needs a look across the project. Tests should cover two cases. First, a close request followed by extra bytes: the consumed count should stop just past that request. Second, an upgrade request with trailing bytes: upgradedAt() should match that position. upgradedAt() should stay -1 for an ordinary request.